The HUD's proximity-mark code computes the distance between two space objects with its own private helper: the largest per-axis gap between their positions. Other parts of the game probably need the same measure, and a private copy can drift from the rest of the engine in how it handles very large coordinates or how it treats overflow. I want the proximity marks and the nearest-threat selection to use the project's common object-distance routine. On-screen behaviour should stay the same: which threat counts as nearest, and how strongly the marks light up as it closes in.

Right now `MaxNormDistance` takes each object's `instance->position`, widens the per-axis differences to 64 bits, and returns the largest absolute one through `std::llabs` and `std::max`. `NearestProximityObject` subtracts the threat's radius from that value to rank threats. `UpdateProximityMarks` clamps it to `INT32_MAX` with `std::min` before passing it to `LinearInterpolate`. So the same metric exists here with its own overflow handling, and that is the only reason the file includes `<cstdlib>`.

I plan to drop the local helper and call `ObjectMaxNormDistance` from `core/fixed_math.h`. It probably returns a 32-bit value that already saturates. In that case the interpolation call can take it directly and the manual `std::min` clamp goes away. In the nearest-threat loop I still widen it with `int64_t{...}` before subtracting `o->radius`, so the subtraction cannot wrap. The `reach` computation and its clamp to the int32 range stay as they are. I am keeping the call sites instead of wrapping the shared routine in a new local function, because a wrapper would just bring back the duplication I am removing.

One behavioural detail needs a look. If the shared routine saturates, two threats that are both farther than the int32 range would compare by radius alone, where before they compared by exact distance. That seems harmless at such ranges, but I should confirm how the routine actually saturates, and that it reads the same `instance->position` field. Tests should cover three things. The mark level should be zero when the objects overlap and should reach `kProximityLevelMax` at or beyond `reach`. The nearest threat should be chosen the same way as before for ordinary distances. And objects separated by coordinates near the int32 limits should not overflow.